The built-in demo plays pad chords, bass, kick, hi-hat and a melody. That material sits in a limited set of frequencies, so when the player is tried without an audio file, many of the higher bands in a frequency display hardly move. I want the demo to include something that travels through the whole spectrum on a regular cycle, so that every band can be seen to respond. The rest of the music should keep playing as it does now.

Right now `SampleAt` builds the centre channel from `bass + kick`. It then adds pad, melody and hi-hat at different stereo weights. None of these voices passes steadily through the top of the range, so a spectrum view never shows every band light up. I plan to add a `Sweep(seconds)` voice that rises exponentially from 150 Hz to 9 kHz over four seconds. It plays in the second half of the eight-second progression and is silent in the first half.

The phase needs care. A linear ramp of frequency multiplied by time would give the wrong pitch. Because the frequency is exponential, the phase has to be its integral: 2π·f0·(e^{rt}−1)/r. I'm using a pure sine rather than the harmonic-rich `Tone`, because `Tone`'s extra partials would light bands above the current pitch and defeat the "in turn" effect. The sweep starts and stops abruptly, so I apply 50 ms linear fades at both ends to avoid clicks. I also need to check that `<algorithm>` is included for the initializer-list `std::min`. I mix the sweep at 0.2 into the centre channel so it appears in both sides.

The header comment that lists the demo's voices needs to mention the sweep too. A test should check that output is unchanged in the first four seconds of each loop. It should also check that the sweep's contribution is zero or tiny right at its start and end.